The add/edit/delete benchmark no longer measures what a user actually waits on. Today it fakes the dialogs. It calls the view helpers directly, sets the current row by hand, removes a list row and recomputes the balance, and it never goes through the register session. That means it skips the checked, synced writes of the file that adding, editing and deleting really cost. The benchmark should drive the same path the dialogs use, so its timings reflect real work and it fails loudly when a change does not go through.

Right now BM_AddEditDeleteOneTransaction counts the records and passes that count as an index into new_transaction, which stamps it as the record number. It then calls show_saved_transaction twice, pokes app().current_row so the second call acts as an edit, and calls remove_register_row and recompute_balance. None of that goes through RegisterSession. Its add, edit and delete_row each do a checked write under the register's lock and give back a RowChange, so the benchmark is timing view work and skipping the file I/O the dialogs really pay for.

I will take register_session() once, after fill_register_view has opened the file. In each iteration I add a fresh record, show its RowChange, and take change.row and slot_of(row). I read the slot's bytes, because edit requires the bytes the edit was opened on, and edit with a changed amount so the write really differs. Then I delete the row. Each RowChange goes to show_row_change rather than to hand-written list and balance calls, so the view follows the same route as in the dialogs.

new_transaction stops taking an index. The session numbers the appended record itself, and a caller-supplied number would only duplicate that. Each step can fail: the add, the read, the edit with a stale check, or the delete. Each failure calls SkipWithError, so a broken run reports an error and does not post a misleading time. The count of three changes per iteration stays. Because each iteration ends with a delete, the file should not keep growing across iterations. I should check in a short run that the delete flags the record and that the row count stays steady.